The GIF reader keeps every index of every frame, however far the frame reaches past the logical screen. A small file can declare a frame thousands of rows tall, or placed wholly off the screen, and the reader still allocates and decodes all of it, although none of it can ever show. Memory and decode time should follow what can appear on the screen, while the visible pixels, interlaced frames included, come out exactly as before.

Right now `ReadImage` sets `indices` to `width * height`, callocs that much plus `GifLzwDecoder::OutputSlack`, and decodes up to that count. The only size check is `ImageFormat::SizeAllowed`, which covers the screen dimensions times the frame count and says nothing about the frame's own rectangle. So the cost follows the declared frame size, not the screen. I'll count the rows that can show instead. A frame whose `top` is at or below `screenHeight`, or whose `left` is at or right of `screenWidth`, shows nothing, so it gets zero. For a plain frame, decoding stops at the screen's bottom edge, which is `screenHeight - top` rows. An interlaced frame is different: its rows arrive in passes, so a visible row can come after rows that are off the screen. I'll keep all of its height rather than try to map passes to rows here. I won't clip the width, because the rows stay stored at full width in coded order.

With zero indices the decoder must not be called at all. The `GifFrame` comment also needs to say the buffer now holds the shown rows in coded order. The compositing code probably reads only inside the screen already, but I'll check that. The test should add a frame wholly off the screen and an interlaced frame that runs past the bottom, and it should pin down that rows coded 0, 2, 1, 3 land on the right screen rows.